The parser's SQL command files each keep their own copy of the "Table name expected…" and "Unexpected end of SQL command…" message texts, and some also copy the list of token kinds allowed for a table name. These copies can drift apart. Each should be defined once, so every command reports the same wording.

This file, the one that copies a SELECT result into a temporary table prefixed "TmpTableForInsert", has its own constexpr TableNameExpectedText and UnexpectedEndText. Their texts are identical to copies in several sibling parsers: the UPDATE parser, one other parser that also copies TableNameTokens, and files that hold only one of the two strings. I am moving the two messages and TableNameTokens into a shared header as inline constexpr. In this file I delete the local definitions. If they stayed, the same unqualified names would exist at namespace scope in this file and also in the header, which probably makes uses ambiguous or a redefinition. This file's own token sets, such as TargetNameTokens and ColumnNameTokens, stay local because they differ from TableNameTokens.

I still need to check that this file includes the shared header, directly or through another header, so the names still resolve. The format strings are unchanged, '%s' then two '%d' for the table-name message and two '%d' alone for the end-of-input message, so the existing calls to the formatting function stay valid. A test should trigger a missing table name and an early end of input, and confirm the messages match the old text exactly.